When you move through the programs with the keyboard, it is not always clear which control has the focus. Every control the keyboard can reach should show plainly that it holds the focus, in all the programs (TPV, Parametros, reports, console). The test fixtures should run under that same behaviour.

Today each program's start-up calls TitulosVentana::instalar() so that no dialog is narrower than its title. That is an application-wide behaviour installed once, in each main or in ConsoleApplication's constructor. The new focus marking belongs in the same place. Each main installs it next to TitulosVentana, and so does ConsoleApplication's constructor. That keeps it global, instead of asking every form to style its own focused widgets, which would be easy to miss on new dialogs.

This file is a test fixture. Its initTestCase sets the display name "TPV" and installs TitulosVentana "as the program's main does". So it has to install the focus marker the same way too. Otherwise the tests exercise forms under conditions the real program never has. A frame drawn around a control could affect layout or clipping, and these tests probably look for cut-off text through Recortes. The other fixtures (login, console, parameters, listings) need the same one-line addition. A test should pin down that forms still show nothing cut off once the marker is installed.